The sparse LDL factorization gets its elimination order from SuiteSparse AMD, so the library does not build at all where AMD is unavailable. Builds without SuiteSparse should still factor network matrices, with the same solution and nearly the same fill, by using the project's own minimum-degree ordering in place of AMD. The reference-tie rule that moves the rows whose sum has a positive imaginary part last must still apply. It should also be possible to test the two orderings against each other in one build.

Right now elimination_order includes amd.h unconditionally and calls amd_order to get the fill-reducing order. If AMD reports an error it falls back to the natural order. It then marks every row whose sum has a positive imaginary part, above √ε of the row's size, and uses stable_partition to move those rows to the end. That last step is what keeps the non-pivoting factor sound, because the reference node and the isolated nodes must come last. The hard dependency on AMD is the only thing that stops a build without it.

I'll split the work into two steps. fill_reducing_order returns AMD's order when ORVELCALC_HAVE_AMD is defined, keeping the out-of-memory fallback. Otherwise it returns minimum_degree_order(A.n, A.p, A.i) from numeric/minimum_degree.h. A second overload of elimination_order takes a given fill order by value and applies the tie partition to it. The one-argument form stays as a thin wrapper, so existing callers don't change. I chose an overload that takes the order over just putting an #ifdef inside the old function, because a test in an AMD build can then pass the own minimum-degree order directly and compare it with AMD's. The include of amd.h has to be guarded too. The header comment needs to describe both functions, and the file comment should note the substitute order. The build system probably needs to define ORVELCALC_HAVE_AMD when it finds SuiteSparse, and that still needs checking.

The test should factor generated network matrices for a couple of seeds using the own order. It should check that the factor is not singular, that the solve agrees with a dense solve to about 1e-10, and that the number of entries in L is within a quarter of what AMD's order gives.